The sources are formatted by hand and it shows. Includes within a block are not sorted, empty function bodies are written as both `{}` and `{ }`, and long calls wrap at different widths in different places. One-line getters are spread over four lines in some files and squeezed onto one in others. Every change therefore carries whitespace noise, and reviews snag on layout instead of logic. I want the whole tree, including this round-trip test, brought to one consistent style that a formatter reproduces exactly, with no change in behaviour.

This test file works, but its layout does not match what the rest of the tree is moving to. In the Qt include block, `QImage` comes before `QGuiApplication` and `QStandardPaths` before `QPushButton`, so the block is not alphabetical. The `SilentQuestions` stubs write empty bodies as `{}`. Several statements are wrapped early even though they would fit on one line at the width used elsewhere: the `RunUnderVirtualDisplay` call inside the `if`, and the `IndexOf` lookup of `saved.chartPath`. The `child.start` call breaks in the middle of its argument list. The `saver.Save` request packs `"12345"` and `"0"` onto the first line and then drops the page list below them.

None of this is a bug. The cause is that no single style has been applied across the project, so each file reflects whoever last edited it. I do not want to tidy by eye. I will let the project's formatter settings decide everything and run them over every file, so the result can be reproduced and checked later. That means accepting its choices even where I would have wrapped differently. One example is breaking after `xvfbRun,` so that the whole braced argument list sits on the next line. Another is putting one element per line in the `Save` initializer once it no longer fits. A further example is collapsing short functions such as `fromCp932Line` or `TTagForm::ChosenTitle` onto one line. Hand-fixing would only bring the drift back.

The risks are small, but I still check them. Include reordering could matter if a header relied on something included before it. The Qt headers here are self-contained, so swapping `QImage` and `QGuiApplication` is harmless. In the settings dialog test, the formatter puts `TReadSet.h` first as the main header, which is what I want, because it proves that header compiles on its own. Trailing comments in `PageImage` get realigned, which is cosmetic. Long string literals, like the import filter and the benchmark's `printf` format, must only move to a new line and must not be split or altered. I confirm that their text stays identical.

This cannot touch one file alone. The `QuietQuestions` stubs in the benchmark, the main form, the tag form and the editor helpers all need the same pass, and probably other files as well. Otherwise the next formatter run rewrites them anyway. I will run it across the whole tree in one go, so the churn lands once and later changes stay clean.

Because nothing semantic changes, the check is that everything builds and the existing tests behave as before. That includes `ChartRoundTrip.ASavedChartIsFoundListedAndOpened`, which re-runs itself under xvfb-run when the platform is offscreen. It also includes the `TReadSetTest` case for a vanished scanner folder. The other check that matters is that running the formatter again over the tree produces no further edits. Adding that as a check would hold the style in place.